Sending files to the sign from the remote file dialog overwrites any file of the same name on the sign without warning. Receiving already asks before a local file is replaced. Sending should ask the same Yes/No question, so a sign file is not lost by accident.

Today SendBtnClick takes each selected local path, skips it if stat fails or if it is a folder, and queues the rest for SendFileList. Nothing checks what the sign already holds, so a same-named file there is silently replaced. The dialog does learn the sign's contents in ShowRemoteList, but it only builds the tree view from them and keeps nothing. So I'll keep the listed names in a member, rebuilt on every listing. Then, for each file to send, I'll look for a held name whose file-name part matches the local one. I'll compare with SameText, since the sign's names may differ only in case. On a match I'll ask through the existing AskYesNo hook and skip the file if the answer is No.

Reusing AskYesNo keeps one question for both directions, and tests can already answer it. Its header comment needs to mention sign files too. Since Yes now destroys a file in both directions, I'll make No the default button. If no listing has been loaded yet, the list is empty and nothing is asked. A test should pin down that a clashing file is asked about and dropped on No, sent on Yes, and that non-clashing files go through unasked.